Typing on a non-US layout loses characters. German umlauts, accented letters made with dead keys and the keypad's digits and operators never reach a typed line. Keys should type the Latin-1 bytes their layout produces, and Shift should capitalise the Latin-1 small letters as well as a to z.

In this file, current_char takes the character a key reports from key_char, which accepts anything from 32 to 255. When Shift (scan code 42 or 54) is held, it capitalises only 'a' to 'z'. The SDL backend is being widened so that key_character can return Latin-1 bytes. Once it does, a small ö or ä reaches current_char, but Shift leaves it lowercase. I'll add a predicate for the letters whose capital sits exactly 32 below, which are a to z and 0xE0 to 0xFE. It has to exclude 0xF7, the division sign, whose counterpart 0xD7 is the multiplication sign. Sharp s (0xDF) and ÿ (0xFF) fall outside that range, so they stay as they are. This keeps the subtraction of 'a' - 'A' working for every letter it touches.

The header comment on typed_char needs the same wording. The test should type ö, é from a dead key, Shift+ä, keypad 7 . + * /, the euro sign and ß. The line should read F6 E9 C4 "7.+*/" DF.